MariaDB keeps dates with a zero year, month or day, such as '2024-02-00 10:00:00' or '0000-00-00 00:00:00'. Today the canonical form of such a timestamp is the raw text as it arrives, so spellings of the same time of day can differ. These values should come out in one consistent form, so they compare equal however the time was spelled.

Today canonicalTimestamp gives back the raw text as soon as isRealDate rejects the year, month and day. Dates that MariaDB stores with zero parts therefore skip the clock handling that real dates get. The fix runs only when the date is a zero-parts one: not BC, month at most 12, day at most 31, and a zero year, month or day. In that case I keep the date text up to pos exactly as written and pass the rest through clockAt and clockText. I do this instead of forcing these values into the real-date path, which would need a valid calendar day.

Edge cases. A bare date with no clock stays raw. Only a space separator is accepted, not 'T'. A clock that overflows the day returns raw, and so does any nonzero zone offset, since a zone on such a date makes no sense. Other invalid dates, such as month 13 or BC years, also stay raw. The declarations of micros, offset and finer move above the check so the new branch can use them. A MariaDB test should cover zero dates, datetimes and DATETIME(6) with fractions like '0000-01-00 23:59:59.000001'.